In the Form 1 worksheet RTF, the two signature "Date:" lines (the petitioner's and the attorney's) and the small footer text under the closing rule are written without the plain 10-point font reset that the lines around them start with. Their font and size then depend on whatever formatting came before them. Each of these lines should open with the same reset as its neighbours, so the signature block and footer look the same whatever precedes them.

Today the statement generator writes both "Date: ____" lines and the footer line with lines_.Raw, which emits the text as it is. Almost every other line in this block either goes through LineWithOwnReset or carries its own \plain. So these three lines are the odd ones out and probably inherit stray character state. The helper ResetLine seems to prefix the text with "\plain\fs20\f0 " and end the line with CR LF, and that is the fix I want. I don't want LineWithOwnReset with an empty tab spec here. That would open a new \pard and reset paragraph properties, and the footer in particular must stay in the centered (\qc) paragraph opened by the rule line above it. A character-only reset keeps the alignment and fixes the font. The footer's own "\f0\fs14" still comes after the reset, so it stays small.

One edge case is the leading space in " Date:". RTF takes the space after \f0 as the delimiter of the control word, so the output reads "\f0  Date:" with two spaces and the visible leading space survives. The worksheet test should pin the exact bytes: the petitioner date line now preceded by "\par\r\n\plain\fs20\f0 ", the attorney's date line running on from the certification text and followed by the \pard \tx4000 signature lines, and the footer string with the reset placed between the rule's "\par\r\n" and "\f0\fs14". Other forms that end with the same signature and footer code probably need a look for the same raw writes.